The read-only "of N" box beside the level number can only be built by running the whole editor frame's bar setup, so its look and behaviour can't be checked on their own. I want it to be buildable on any toolbar, next to the level bar's other notes and looks. It should look and act as it does today, and it should be possible to test it without the full editor frame.

Today CEditorFrame::CreateBars builds m_pCountLabel inline. It is a QLineEdit named "levelCount", read-only, frameless and NoFocus. Its width fits " of 9 " and its Base colour is set to the palette's Window colour so it sits on the bar's background. It has a tooltip and is added to m_wndLevelNumberBar. None of this depends on the frame except the fontMetrics() call, and that call uses the frame's font, not the edit's. I'll move the whole setup into the barnotes helpers, which already deal with how the level bar refuses input. It will be a function that takes the QToolBar, adds the edit and returns it, so the frame keeps its pointer. I'll measure the width with the edit's own fontMetrics, which is the font it actually draws in. That font is probably the same one it inherits today, but a styled bar could differ, so I need to check that the width still fits.

In the frame this becomes one call, and the QPalette include goes away. QLineEdit stays, since the level number edit still uses it. The header needs a QToolBar forward declaration, and the source file needs the QToolBar include. A test should build the box on a bare QToolBar and check several things: the object name, read-only, no frame, NoFocus, Base equal to Window, the tooltip, that the box belongs to the bar, and that the width matches " of 9 " in its own font.